Hexadecimal values in error messages, such as signatures, CRCs, record ids and HRESULTs, are each formatted by a hand-rolled helper. There are snprintf buffers, digit loops and a zip-local hex32. The output should come from one shared formatter, so messages stay consistent and the scattered copies stop drifting apart.

In the central directory reader, a bad signature is reported through hex32(signature) and hex32(kCentralHeaderSignature). Elsewhere, the BIFF, propset, XmlLite and COM code each build hex text their own way. Some use fixed snprintf buffers with "0x%04X" or "0x%08lX". Others loop over a digits table. These copies differ in buffer sizing and in width handling. The cause is simply that no shared routine exists. I'll give all of them one shared helper, text::hexNumber(value, digits), and call it with 8 digits for 32-bit values and 4 or 2 for 16-bit ones. The alternative the code suggests is to lift the zip-local hex32 into a shared place. I'm not taking that, because callers also need widths 2 and 4, and one width-parameterised function covers all of them.

Here I include native/text/hex.h and replace both hex32 calls. Whether hex32 still has users, or can be dropped from its header, still needs a look. The helper has to reproduce the old text exactly for these call sites. That means a "0x" prefix, uppercase digits, and zero-padding to at least the given width. The builtinName case with width 2 must still widen past two digits for numbers above 0xFF, as "%02X" did. Tests should pin down 8-digit signatures such as 0x02014B50, 4-digit ids, and that overflow case.